In the table-driven test for TakeSketchControlPixels, two EXPECT_EQ assertions sit on the same line as the `if` that guards them, with no braces. This style can trigger dangling-else or lint warnings with gtest macros and is easy to misread. Both guards should use braced blocks, with test behaviour unchanged.

In the loop of TakesPointsByCountTravelAndLimit, each case checks `closed` and the pixel count. It then compares against `c.taken` only when that vector is non-empty. It also checks that the last taken pixel equals the stroke's last point when the count is positive and `closed` is zero. Those two conditional checks are written as single-line `if` statements with the gtest assertion as the unbraced body. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced `if` around one is the classic dangling-else shape that compilers warn about. It also goes against the usual brace-everything style.

The fix is to wrap each assertion in braces on its own lines. I considered folding the conditions into the assertions, or dropping the guards, but that would change what gets checked. The empty `taken` case and the closed-stroke case must still skip their checks. No other code needs changing. The test should still pass for every case exactly as before.